When a PNG run is split among several workers with `-j`, and OptiPNG (or the converter) is missing, the user should hear about the missing tool exactly once, as with a single worker. It should be said at the start of the run, the way a tool that cannot be set up is reported, rather than being tied to whichever file comes first. Every file should still be copied through unchanged and reported as not reduced.

Separately, the work copies made for each PNG are slower than they need to be. They also take the source's permissions, even though the tools must write to them.

Right now `BeginRun` finds OptiPNG and the converter and records why either is unusable, but it says nothing to the user. The header says the first PNG file of a run without OptiPNG is what triggers `TellMissingToolsOnce`. With one worker that gives a single message. When files are shared out, the "first file" is decided per worker, so the note can probably appear more than once or in an odd place in the output. The fix is to call `TellMissingToolsOnce(ui)` at the end of `BeginRun`, since the reason text has already been settled there. `BeginRun` then needs the `FrontEnd&` it used to ignore, and the header comments move from `ReduceFile` to `BeginRun`. I still need to check how the workers share the path object, to be sure `BeginRun` runs once per run and not once per worker. The `told_` flag is reset there, so a second `BeginRun` would tell again.

The work copy in `ReduceFile` currently goes through `CopyFileQuiet` twice: source to `work`, then `work` to `original`. Afterwards it checks existence to decide what went wrong. That helper is probably the durable kind, flushing and renaming into place. Nothing in the private work folder outlives the run, so that cost buys nothing, and beside OptiPNG it is most of the time spent. A plain `std::filesystem::copy_file` with `overwrite_existing` is enough. Afterwards I `chmod` the copy to 0600, so a read-only source does not leave a work file the tools cannot write. Reusing the safe-write helper that `CopyBack` depends on would keep the cost I want to drop, so that stays only on the copy back to the output.

The error paths also get simpler. If the source is missing, the function returns `FileNotFound` before any copying. Any copy failure, including a failed `chmod`, gives `PathFileAccessError`. For the first copy that error names the source, and for the second it names `work`, as it does now. When `copy_file` fails, I unlink the target so a half-written copy cannot be mistaken for a good one later. The existing `unlink(work)` before copying stays.

A test should run the CLI with `-j 3` and an `--optipng` path that does not exist, over several small fake PNG files. It should check that the exit status is 1 and that "OptiPNG was not found" appears exactly once on stderr. It should also check that each output equals its input, that "OptiPNG not found; copied unchanged" appears once per file on stdout, and that the system temporary folder is left empty.